The test files in this suite do not follow the project's formatting style. Some lines run past the column limit, like the one-line for loops in the index-order and table-operation tests and long single-statement ifs. Hand-aligned initializer tables such as the German row list and the collation pairs have ragged spacing. Lambdas are crammed onto one line inside case tables. I want these test sources laid out the way the formatter would lay them out, with no change to behaviour, so that later edits produce clean, reviewable diffs.

Right now the index-order test file has several spots that a formatter with a column limit around 100 would reflow. The for loop in EveryWalkFollowsTheIndex puts the walk and the push_back of FieldByName("Feld1").AsString() on one long line. The mismatch counter in LargeSortMatchesTheCollation also puts its if and the increment on one line. The TRows table in FieldIndexOrdersLikeAGermanDictionaryWithTiesById and the stems vector were aligned by hand, but not evenly. The "Backer" entry and the short first entries break the columns. None of this is a bug. It is noise that a formatter run would turn into unrelated churn in the next real change.

The cause is that these files do not match what the formatter produces. Fixing one file alone would leave the same drift everywhere else. So I plan to reformat the sibling test files in the same pass. That covers the differential model's TModel helpers (Grid, the erase in delete, the row loader, the sort-key loop, FindId) and the pool vector. It also covers the TableOperations walk and the TMoveCase lambdas, which the formatter expands into multi-line bodies. The collation pair comments get realigned too, and so does the long alphabet-substitution line in CompareSortKeyAndPrefixAgree.

I could hand-edit just the over-long lines. But that would be undone or fought over the first time anyone runs the formatter. The point is for the formatter's output to be a fixed point. So I take exactly what it produces, including the column-aligned brace initializers for TRows and stems, and the one-entry-per-line pool. I may not love every choice, especially the expanded lambdas in the move cases. I will not add suppression comments or tweak the style config here. That would be a separate decision.

The edge case to watch is that reflowing must never change meaning. Braceless for and if bodies that move onto their own line keep a single statement, so control flow stays the same. I must make sure no initializer element is dropped or reordered. That matters most in TRows, where the ids "1" through "17" tie the data to the expected order. It also matters in the pool, which holds an embedded-NUL QByteArray("n\0ul", 4) and a 300-byte value. String literals containing umlauts must stay byte-identical inside the W() wrappers. The comment text beside the collation pairs must also survive unchanged.

No new test is needed, since behaviour does not change. What the existing tests pin down still holds afterwards. That includes the German dictionary order with id tiebreaks, the walk order a, b, c, and zero mismatches in the large sort against the collation's sort keys. The move-case table keeps the same positions, Bof and Eof flags, and return values. Running the full suite before and after, and rerunning the formatter to confirm it reports nothing further, is the check I rely on.